A prepared statement that is kept and reused for many rows stops working once one step fails, for example an insert that breaks a UNIQUE constraint. Every later use fails with the same error and prints a complaint, although the caller has already handled that refusal. The next use should start fresh, bind its arguments and run normally, and it should print nothing.

Right now `Stmt::QueryArgs` first checks the argument count and then calls `sqlite3_reset(Impl)`. If the reset returns anything other than SQLITE_OK, it prints "Stmt.Query failed: …" and returns `Errno(rc)`. The trouble is that sqlite3_reset reports the result of the statement's last step, not a failure of the reset itself. After a constraint violation, every later use hits that stale SQLITE_CONSTRAINT, prints a complaint and gives up before it binds anything. A statement held for a bulk insert is dead after one duplicate row.

The reset still happens regardless of its return value, so the simplest fix is to call it and ignore the result, with a comment explaining why. I don't want to filter particular codes, because whatever the last step returned has already gone to the caller from that step. Binding and stepping follow as before and report their own errors. The test should prepare an INSERT into a table with a UNIQUE column, capture stdout, and insert 1, then 1 again twice (each giving SQLITE_CONSTRAINT), then 2 and 3. It should check that stdout stays empty and that the table ends with three rows.